A property file can lose data in two cases when it is saved and loaded again. First, if a design temperature is typed as the exact text "@SOURCE", the reader takes it as the start of the data-source block. It then cuts the temperature list short and reports damage, even though the file is intact. Second, a data-source note with very many lines, such as a long pasted excerpt, is not read back whole because the reader caps the note's line count. What is wanted is that both cases come back from a save and reload exactly as written, with no reported problem.

When the temperature reader sees a line equal to kDataSourceMarker, it treats that line as a later block's marker. It stops, records "после i из N температур начался следующий блок", and keeps what it has. That guard exists so that a block ending early does not swallow the source block behind it. But the count is written by us, so it can settle the question. If the marker sits where the count says a text should be, I check the rest of the block. The file has the remaining texts, and right after them it either ends or shows the real marker. In that case the marker line is a temperature. TrailingLines can currently look only one line ahead, so I will replace its single peeked_ slot with a deque and add PeekAt(ahead), keeping Peek as PeekAt(0). Next will then pop from the front.

For the note, kMaxNoteLines is 10'000 and kMaxInterpolatedRows is also bounded. I will raise both to the int32 maximum. The reader stops at the file's end anyway, so a damaged huge count costs nothing. A smaller bump would still break on some paste. The existing reserve in the temperature loop is worth checking: a garbage count could reserve a lot. The note and interpolated-row readers probably need the same check before their limits are raised.

Edge cases for the test: the marker in the middle with and without a real source after it, the marker as the last temperature followed by a source, and the marker as the only temperature with nothing after it. In each case there should be no temperatureProblem or sourceProblem, and both the temperatures and the source should round-trip. A second test builds a note of 20'001 numbered lines, which needs core::IntToStr and so the NumberText include, and checks that it loads back whole along with the marks after it.